A work file stores more than the four coordinate texts that were typed. It also stores what Calculate wrote from them: the decimal latitude and longitude, the cell column and row, and the area column and row. Open takes these derived values as they are. A hand-edited file can therefore show a cell or area that its own coordinates contradict, and that wrong value can carry into the files generated later. When a file is opened, each stored derived value should be checked against what Calculate gives for the position the file recorded. Any mismatch should be refused with a message naming the key.

Today openBytes reads the work with readWorkFile and then only checks the image path. The derived captions latDecimal, lngDecimal, cellX, cellY, areaX and areaY come back exactly as stored. Nothing ties them to the typed position. WorkState now records that position as calculatedFrom, a TypedPosition, so I can recompute from it. I'll call calculateGrid from the lod grid code with those four texts and the locale openBytes already has. Then I compare each derived caption with the stored one. On a mismatch I call fault, naming the version 2 key (for example "calculated.cellColumn"), the stored value and the value Calculate gives.

I recompute rather than check that the captions merely look well-formed, because only recomputation catches a value that is valid but wrong. There are edge cases. A caption that is empty in the file was never filled, so I skip it. If Calculate stops at a run-time error before it reaches a caption, the result for that caption has no value, and then I can't check it and leave it alone. Decimal degrees are written in the locale of the run that saved them, so a file saved with a comma as decimal separator has to match a run that uses a dot. Before comparing, I replace commas with dots on both sides. That is a deliberate loosening; it also accepts a stored comma where a dot was expected.

I'm also adapting to the restructured state: the image path is now read as state.image.path. Tests should cover several cases. The example state should open cleanly. A file whose cell or area disagrees with its coordinates should be refused, with the key named in the message. A comma-decimal latitude should open under a dot locale. Empty derived captions, and position texts that make Calculate fail, should not be refused.